The device page and its downloadable log show device parameters exactly as stored, with raw names and values, and ignore the page's language. Parameters should be worded in the language the page is rendered in, so that users reading other languages get readable names and values.

Right now detailOf takes only the record. It locks record.parameterList, walks its pairs and copies name and value verbatim into detail.parameters. Because it never sees the page context, it cannot pick wording in the page's language, even though renderDevicePage already receives call.context. The fix is to pass the context into detailOf and let it build the rows through texts::parameterRows. That helper takes record.parameters() and a lookup that resolves text ids through context.text. Doing the translation at render time would mean mapping already-flattened strings back to ids, so detailOf is the better place.

Both callers in the web pages, device and deviceLog, have to pass call.context, and the declaration needs a note that parameters follow the page's language. The plain-text log download then gets localized parameters as well, which is probably what is wanted. I still need to check that record.parameters() takes whatever lock the old LogLock provided. A test should render the device page in two languages and check that the parameter wording differs, and that unknown parameters still appear.